Deleting files with the command line acts on one duplicate group at a time, so a big cleanup is slow even though the file system could take more work at once. It should act on several groups in parallel. Output and refusal messages must still come out in the groups' order, as a single thread would give them.

Today ActOnGroup acts on each member but the kept one, and inside the same loop it names on standard error every member left alone. It also pokes state.progress->StillRunning(). ReportGroups calls it group by group and checks for a stop or a dead reader before each group. To spread groups over a few threads, ActOnGroup has to be callable on several threads at once, one group each. That means it cannot write to standard error from inside the loop, or messages would interleave out of order. So I split the naming into NameLeftMembers. It walks the outcomes alongside group.firstMember, and the reporting loop calls it in index order once a group's outcomes are taken.

Other pieces change with it. The comparison buffers become thread_local. A small pool caps the thread count by cores, by 4, and by groups per 32. A stopped reader halts the pool, but work already done is still counted. I need to check that the progress call has a proper place elsewhere. A test should delete 600 groups, with some members write-protected, and check the deleted lines and the "not deleted: write-protected" messages against a listing's order.